Commands that must wait for the serial line are scheduled by several independent mechanisms. There is a free helper used by pages, a hand-made pending flag for tab entry, and per-page counters and tick guards for the recalibrate clock. They do not know about each other, so ordering is unreliable. For example, the clock can start again while another command is still waiting for the line. All waiting should go through the link so that deferred work runs in order.

Today the module password page, and the event log page, main window command and bus scan as well, defers work with the free function whenLineFree(link, context, fn) from module/whenlinefree.h. Elsewhere, tab entry connects a single-shot queued slot to Link::finished behind m_tabEntryPending. The recalibrate page counts m_commandsRunning, guards ticks with m_ticking, and asks a callback from the window whether the timer may restart. Each path has its own waiting, so nothing queues them against each other. That is the cause: resumeClockTimer can restart the clock while a later command still waits for the line. I want the link itself to hold one queue through whenFree(context, name, fn). Callers that may be scheduled repeatedly pass a name, probably so that a pending entry isn't queued twice. One-off commands pass nullptr. The recalibrate tick can then simply skip when the link is not idle.

On this page the change is mechanical. The three calls to whenLineFree in readFromModule, ModulePassSet_Command_Click and ModLanguage_Command_Click become m_context.link->whenFree(this, nullptr, ...). The include of module/whenlinefree.h is replaced with link/link.h, since the member call needs the full Link type. The callbacks must behave the same as before. A test should pin down that callbacks queued while the link is busy run in the order they were queued, and only after the pending request ends. It should also check that a destroyed context object drops its entry.